Several file readers ask for a file's size by its path and only then open it, or open it first and then ask again by path. The size can then belong to a different file than the one being read, for example when the name is swapped between the two steps. A missing source also gets reported as a stat failure instead of an open failure. The size should come from the file that is actually open. Errors for a missing file should name the failed open, and the archive path where the error has one.

Right now prepare_build calls fs::file_size on plan.source_path before it opens build.source. read_archive_range does the same before it opens its RangeReader. hash_whole_file, copy_file_into and copy_and_prove open first but still call fs::file_size on the path afterwards. In every case the byte count comes from a name lookup, not from the handle being read, so the bounds and copy lengths can disagree with the data. I will open first and then ask the open RangeReader for its size, reporting errno if that fails. I am not stat'ing twice or comparing stamps, because asking the handle closes the gap directly. read_archive_range also gains a real detail on open failure; today it returns an empty one.

A missing file now fails at open. For the rebuild, the expected error becomes "Cannot open original archive during rebuild." with the path, a colon, and the platform's own not-found text. On Windows that text is ERROR_FILE_NOT_FOUND, not the generic errc, so the test needs a per-platform constant. The loader test for a missing archive should expect "Failed to open archive file." and a non-empty detail.